The animal search dialog's result grid and the other store grids size their columns differently. The search grid stretches only its last column, and the code that sizes columns from character widths is duplicated. Grids should size their columns one consistent way, with the columns always filling the visible width so no empty strip is left at the right.

Right now TsuchenDlg sets each column's width itself, from averageCharWidth times the column's character width (at least 4), or the header title's advance if that is wider, plus 14. It also relies on setStretchLastSection, which it sets before the model and the widths. The store's sizeColumns does almost the same thing with a default of 10 characters and padding of 16, and it puts the named column into Stretch mode. I want a single fitGridColumns helper in grid_columns.h that takes the grid, the model and the index of the column that fills the rest of the width. sizeColumns becomes a thin wrapper around it, and the search dialog passes its last column. TRassen's Rassegruppe width drops from 25 to 17, probably so the grid fits better under the shared sizing.

The existing test checks stretchLastSection(). That checks how the grid is set up, not what the user sees, and it would fail once the helper fills the space another way. I'll change it to check the layout: the last section's position plus its size must be at least the viewport width. That way the test holds whatever mechanism the helper uses internally.